When a save fails, the message can say the file is in use or not ours to write even when the real cause is a read-only file system or a busy device. It also always names the main file, even when the backup beside it was the one refused. Moving a folder of files can stop halfway with no reason given, leaving files split between two folders. The "in use" wording should appear only when access is actually refused. Every message should name the file the system refused and give its reason. A failed move should leave the old folder whole.

Today the writer keeps only the error number of the last failed write in `laatsteSchrijffout`. `LaatsteSchrijffoutIsToegang` counts EACCES, EPERM, EBUSY, ETXTBSY and EROFS as a refused access, so a read-only file system gets the "file in use" wording. A read-only file system, a busy device or a full disk refuses every program alike. Only EACCES and EPERM point at the user's rights or another program holding the file, so I narrow the check to those two and update the header comment to match.

The other gap is which file the reason belongs to. `SchrijfBestandVeilig` also makes a backup by linking or copying the old file to a temporary name beside `backupPad`. If that step fails, the caller still reports `pad`. I add a module-level `laatsteFoutPad` that sits beside the error number. Each writer sets it to its target at the start. The backup block switches it to `backupPad` while it works and back to `pad` once the old temporary is removed. I could have added an out parameter to every writer, but the error number already lives in this "last error" state and callers already read it after a failure. A parallel accessor, `LaatsteSchrijffoutPad`, keeps every signature as it is. The accessor returns an empty string when the last call succeeded. `OnthoudSchrijffout` and `WisSchrijffout` clear the path, because a reason recorded from elsewhere says nothing about which file it was.

Folder moves are the third case. `KopieerMap` currently uses `QFile::copy` and `QFile::remove`, which give no system reason, and it moves file by file, so a refusal partway splits the set. For it I add `KopieerBestand`, `HernoemBestand` and `VerwijderBestand`, and each records both the reason and the path. `KopieerBestand` stats and opens the source under the source's path, then builds the copy through `MaakBestand` with the source's permission bits, reading in blocks and retrying on EINTR. A failure can come from either side, so a `gelezen` flag tells a read error, which blames `van`, from a write error, which blames `naar`. If `MaakBestand` fails before the loop runs, the flag stays true and the copy is blamed, which is right. `Mislukt` is called before `Verwijder(naar)` so the clean-up cannot overwrite errno. The partial copy is then removed, as the header promises. `HernoemBestand` blames the target and syncs its folder after a rename. `VerwijderBestand` is a plain unlink.

`KopieerMap` changes with this. It asks every overwrite question first, and Cancel now returns false. It copies every file under a temporary name beside its target, renames them only when all are whole, and removes the sources last. When writing a copy fails, the reported path is the temporary name, so the caller maps it back to the name the file was to have.

`SchrijfRackConfiguratie` should report the recorded path when there is one, falling back to `pad`, because a folder sitting where the backup goes is refused under the backup's name. It also gains an optional out parameter for callers that gather failures.

Tests should pin down three things. After `OnthoudSchrijffout` with EROFS, ENOSPC or EISDIR, `SchrijffoutTekst` gives only the path and `strerror`. With EACCES or EPERM it gives the `Tekst[234]` wording. The Cancel test now expects false and the old file untouched. A later test could force a backup failure and check that the backup path is the one reported.